The `report` command writes device names and MAC addresses from the upgrade history exactly as they are stored, even when its output goes to a terminal. A device text carrying an escape sequence, an 8-bit control, a bidirectional override or a bare carriage return can then clear the screen, retitle the window, reorder text or overwrite earlier lines of the CSV or HTML report. On a terminal, such texts should show as plain, harmless text: "Gate\rcam" reads as "Gate cam". When the output goes to a pipe, the CSV must keep the texts exactly as the history holds them, so spreadsheets get the real data.

The upgrade command's live view already refuses to pass a device's escape on. Its lab test now expects "Yard NVR" with the whole sequence dropped, not "Yard[2J NVR" with only the ESC byte gone. The report command has no such guard, so a history record's name or MAC reaches the terminal untouched in both formats. I want the report to clean device texts the same way, but only when stdout is a terminal. A pipe still gets the raw CSV, because anything reading it needs the stored value and not a display form. For the test I'll use the pseudo-terminal runner that the terminal lab test used to keep privately. Moving it into the shared child-process support as RunOnTerminal lets this report test use it too.

The test writes one outcome whose name is "Gate\rcam" and whose MAC carries an OSC title sequence ending in BEL, a bare CR, a C1 CSI and a right-to-left override. For CSV through a pipe, the raw "Gate\rcam" must survive. On the terminal, for both csv and html, the exit code must be 0 and "Gate cam" must appear. No ESC, U+009B or U+202E may remain. Carriage returns need care. The terminal's output processing puts a CR before every line feed, so I can't ban CR outright. I only require each CR to be followed by a line feed or another CR. That means no CR ever sends the cursor back over a line.